Today a PAC track can be replaced only in place. A WAVE file whose rewritten header and samples do not fit the track's room gets its last sample bytes dropped, so a longer sound cannot go into a container whole. Users want to put a longer replacement in intact and learn beforehand whether it fits. For that they need a new container written with the other tracks kept as they are. Getting the measurement and the rebuilt layout right matters, because a wrong offset corrupts every track that follows.

Replace writes the rewritten header and the samples into the track's existing place and drops the samples that do not fit the track's size. That limit is the only reason a longer replacement cannot go in. I do not want to grow a track in place, because that would move every later track. The header therefore declares a rebuild that lays out a fresh container.

In the rebuilt container, the header, the table and any bytes before track 0 are copied as they were, with offsets and sizes rewritten and the third word of each entry kept. The tracks follow in table order, back to back, and then whatever came after the old last track. The replaced track's size is the larger of the file's own length and the rewritten header plus every sample byte, and zeros pad it up to that size. The same file can then replace it again in place. MeasureReplacement exposes that same figure, so the plug-in can compare it with Room() before choosing between an in-place replace and a rebuild.

Both entry points reuse the header reader's refusals, "Unknown waveformat." and "Error size file." below kMinimumReplacement. Rebuild must also refuse three cases: a non-target track outside the container, track 0 starting inside the table, and a result past 4 GiB. Tests should cover an exact fit against Room(), padding when the file is longer than header plus samples, tail bytes preserved, the kept third words, and each refusal's text.